Listing or downloading from a folder that the owner has protected with a password works from the command line without asking for that password, while the disk page in the app asks for it before it opens such a folder. `ls` and `get` should behave the same way: for every protected folder on the requested path, ask for its password (showing the folder and its hint) and refuse with a clear message if it is wrong or missing. Scripts need to be able to supply these passwords on standard input through a flag, the way `login` already accepts its password.

Right now `listFolder` signs in again, builds a `RemoteDisk` and goes straight to `disk.folder(path, error)` and `disk.list`. `get` does the same per path with `disk.item`. Nothing looks at whether any folder along the path is protected, so the command line quietly skips the step the disk page performs. The only password prompt in this area is in `login`, through `readPassword(args.passwordStdin)`, which takes a single bool choosing the prompt or standard input.

The fix belongs at the command level, before the existing lookups, rather than inside `RemoteDisk::folder` or `item`. Those are plain data calls and should not start prompting on a terminal. I need `RemoteDisk` to tell me which folders on a path are protected. That is probably a new `protectedOnPath(path, error)` returning an optional list of entries with `location`, `hint` and `password`, and it still needs a look at the disk model to see whether that information is already fetched or must be asked for. One helper, `unlockFolders(disk, path, fromStdin)`, then walks those folders in order. It prompts for each one, showing its location and hint, and compares the answer with the folder's stored password. It returns false after complaining, either when the lookup fails, when no password can be read, or when the password does not match.

`readPassword` has to take a prompt now, because "Password: " no longer fits every caller. So its signature changes where it is defined, and `login` passes `say("Password: ", "密码: ")` to keep its current wording. The folder prompts and errors go through `say` with both English and Chinese text and `{}` placeholders for location and hint, like the rest of the file's messages.

For standard input I add `--folder-password-stdin` to both `ls` and `get`. `get` takes it as a `folderPasswordStdin` field on `TransferArgs`. `ls` uses a shared bool captured by its callback, matching how `lsPath` and `lsFormat` are held. `listFolder` gains a `passwordStdin` parameter. The help text should say that one line is read per protected folder, because a path through two protected folders consumes two lines in order. When no password comes back, the message points at the flag so a script author knows what to do.

In `get`, each remote path is unlocked separately. A failure sets `exitCode = kFailed` and continues with the next path instead of aborting, which matches how a missing item is already handled there. That means several paths under the same protected folder will ask more than once. I accept that for now rather than caching answers across paths. `ls` simply returns `kFailed` when unlocking fails. A path with no protected folders prompts for nothing, so existing scripts keep working unchanged.

Tests should pin down several things. `ls` on an unprotected path lists without reading standard input. `ls` on a protected folder with the right password piped in lists it, and with a wrong one prints the wrong-password message and fails. Empty input produces the "give its password" message. Nested protected folders each consume one line, in path order. `get` with one locked path and one open path still downloads the open one and exits with failure. `login` also needs a check that it still shows its usual prompt.